Every element in a parsed SVG tree carries its own full copy of its style, and every element record is a separate heap allocation. Copying a subtree duplicates each element's style, id text and transformation, even though these never change once read. Large documents, and documents that reuse content many times, therefore cost far more memory and allocation work than the data needs. Elements with the same style should share one style record, and copies should share what the original holds, so that a tree takes less memory. Parsing results, including paint references that point forward to later ids, must stay the same.

Today each element holds its style by value, and the parser reads style attributes straight into `element.style`. Forward paint references depend on that. `svg_document_defer_paint` accepts a reference only when `&parser.current->style` is the style being read. Each `SvgPendingPaint` stores both the element and a pointer to that style, and `find_pending_paint` matches records by the style pointer. After parsing, `resolve_pending_paints` edits `*pending.style` in place: it clears the pending bit and sets the fill or stroke paint. `release_tree` clears the ids and the parser frames and then resets `root`.

To make elements share styles, a style record has to be immutable once shared, because other elements may point at the same one. That breaks every place above that treats the element's style as a mutable object with a stable address. The parser now reads attributes into a scratch style copied from the element's current values, then interns it and points the element at the result. So "the style being read" is no longer the element's style. I record it in `parser.reading_style`, set only while reading attributes. `defer_paint` compares against that pointer. `drop_paints` returns early for any other style, which keeps the old behaviour of doing nothing for a foreign style.

Pending records now only need the element. `find_pending_paint` still looks at the last two records at most, because only the style being read defers references and each property has one record, but it matches on `parser.current`. The style pointer field goes away, since it would point at the scratch or at a shared record.

Resolution can no longer write in place. For each record I copy `element.style.values()` into a local, clear the bit and resolve the paint as before, then intern the changed copy and share it on the element. The old record stays untouched for anything else that uses it.

Interning can fail for lack of memory. When it does I keep going through the loop instead of returning at once, so that every element's `pending_paint` flag is still cleared and the `svg_pending_adjust(element, -1)` counts stay balanced. I remember `OutOfMemory` and return it at the end. I considered reference-counted styles instead of a pool, but a pool whose lifetime is the tree's is simpler, and the tree already frees everything together.

Teardown order matters. Element records now come from an arena with a free list, and a released record's first bytes hold the link to the next free one. The records are all `sizeof(SvgElement)`, so any of them can be reused for a new element. `release_tree` must first reset `root`, because element destruction probably hands records back to the free list and still touches shared styles. Only after that can it drop `free_records`, clear the arena and clear the style pool. I also reset `reading_style` alongside `current` in both `release_tree` and `finish_parse`, so no stale pointer to the scratch survives.

Tests should pin down several cases. A fill naming a gradient that is defined later still resolves. Of several references for one property, the last one that resolves wins. A later plain value drops an earlier reference. Two elements with identical styles end up with the same record, and resolving a forward reference on one element does not change the other. Releasing a tree and parsing again works. An allocation failure while resolving is reported as `OutOfMemory` and leaves no element marked as pending.